The composer tests only check that one remembered key carries over when a later Make selects no key. Nobody checks the case where the earlier Make selected both keys. That case should keep both key lines and still warn "You must select key", and it needs to be pinned down.

The existing test builds one Make with a key and then a Make without one. It expects the "You must select key" message and text that still holds the single 3B0368 line ahead of the reversed menu. Make takes the menu plus two boolean key choices, so there is a second key whose carry-over nothing covers. I still need to check whether the composer remembers both choices independently. If it keeps only one, or lets the second overwrite the first, the new case fails and the composer has to change too.

The test first makes kFirstTwelve with both keys set and asserts that this produces text. It then makes kFirstTwelve again with neither key. It should check three things: the message list is exactly the one warning, text is still present, and the text carries 3B0368 then 3B036E, each "3C 54", in that order before the kMenuFirstTwelve menu. Keeping the same menu in both calls isolates the key behaviour from any menu change.